Two benchmark programs each keep their own copy of the code that reads every value of a raw SQLite row, and the copies have drifted apart. One copy folds the first text byte into the checksum and the other does not. Both should read rows the same way, so their work and checksums are comparable.

Today a RawQuery subclass of RawStatement in one benchmark carries a consume method. Another statement class elsewhere has its own consume. Both walk sqlite3_column_count columns and switch on the column type. Integers add as int64, floats add scaled by 100, and null or blob columns add nothing. For text, only the RawQuery version also reads sqlite3_column_text and adds its first byte, guarding against a null pointer. The second copy adds just sqlite3_column_bytes, so it never touches the text itself. That means the two benchmarks do different work per row.

I'll move one consume into RawStatement itself, keeping the version that reads the text. That way "reading the row" includes fetching the text, not just its length. RawQuery then becomes a plain alias of RawStatement. The other class drops its copy, and it probably needs a look to confirm it derives from RawStatement or otherwise reaches the shared method. Checksums from that second benchmark will change because of the added first byte, so any expected values there need updating. A test should pin the sink total for a row mixing integer, float, text, empty-text and null columns.